The test checking that the shortcut sibilance and glue levels match the full expression compares them against hand-copied formulas in the test file. Those copies are separate from what the plain reference chain actually computes, so the two can drift apart unnoticed. The test should compare bit for bit against the same full expression the reference chain uses, so a pass means real agreement.

Right now LimitedLevelsMatchTheFullExpression checks sibilanceLevelDb and glueOverDb against local helpers: plainLevelDb (20·log10 of the amplitude floored at kMeterFloorAmplitude), a sibilance level clamped to 0–12 dB after adding 32, and a glue "over" that adds 18 in double, floors at zero, scales by 0.4 and caps at 4. processChainPlain writes the same expressions inline with levelDb and clampf. These are two separate copies of one formula. Whether the test's log and clamp give exactly the bits of levelDb and clampf still needs a look. Either way, the test's claim is only as good as the copy.

I'll move both expressions into named functions beside processChainPlain, outside the anonymous namespace so the test can call them. processChainPlain will use them for sibLevel and over, and the test drops its own helpers. The catch is that these functions need a declaration the test can include, which I still have to add or confirm. The test still has to pin the memcmp equality across the four boundary ranges and the wider sweep. For glue, that includes the float-to-double widening before adding 18.